When a serial poll ends (for example after a silent clock uses up its three tries), the target database is left open. The poll's end steps should close it, so no stale handle lingers after polling. A test should pin this down.

The serial poll's end steps currently set CancelSend, close the poll files and finish the poll file and the member poll file. They never touch the target database held in KovraDS::state().TargetDb, so it stays open after the poll finishes. The fix belongs in EndPoll itself, next to files.close(), and calls KovraDS::CloseTargetDb(). Closing it from each caller would miss some exit paths. EndPoll is probably the one place every poll passes through, including the path where the clock never answers.

In the test I add the KovraDS header. Before poll() I open a database from file("Clock103.mdb") into TargetDb. After poll() I check that TargetDb.isOpen() is false. I use the silent-clock case, with three Poll frames and an empty log, because it shows the database is closed even when no record is taken. The existing checks on received frames, the log and the posted data stay as they are.